Building the title list, and the category combo box, of a large workbook is slow. Each row moves the record set's cursor and looks up every field by name. Reading all rows should take one quick pass. The values must be identical, including nulls and a pending unposted change, and the current row must stay where it was.

Today mainTitleRows and RefreshComboBox walk the query with first/eof/next and call value, isNull and asString by name for each row. Each of those calls resolves the field index again, and each cursor move costs something too. For around 100,000 rows this adds up. The fix is a single RecordSet method. It takes the wanted field names, resolves them once with fieldIndex, and then reads d->valueAt(r, f[i]) for every row up to d->count(), handing the callback one reused array of QVariants. I pick a callback over returning a table so the caller can fold the values straight into TitleRow without an extra copy.

Semantics need care. I call d->post() first so a pending edit is visible and written, as moving the cursor would do. An inactive set yields nothing. An unknown name throws, because fieldIndex throws StoreError. The cursor isn't touched, so recNo keeps its value. Callers must copy asString's conversion themselves: null becomes empty, and byte arrays are decoded as UTF-8. A test should compare against a cursor walk, covering nulls, an edited row, the unchanged recNo, the posted data and the throw.